When a run is killed mid-commit, the leftover journal is read back whole into memory before anything is undone. Memory therefore grows with the file's size. A damaged or unexpectedly large journal can exhaust memory, and so can one that lists a huge number of unrelated names, because every such name is kept to be shown in a warning. Reading a journal of any size should use bounded memory. It should keep only the names the undo actually acts on, show a limited amount of the other names, and say how many more there were.

Today `parse_journal` takes the whole text as one `string_view`. It walks records up to each NUL and tracks listed names in an `unordered_set<string_view>` that points into that text. It also pushes every name that is not a committed name of the output into `Journal::ignored` without limit. The caller first reads the entire file, so memory is proportional to the file, not to what the undo needs. The header-and-NUL checks also assume the whole text is present.

I want a reader that takes entries one at a time, in the form a block reader produces them. An entry comes whole (ended by NUL), cut (longer than the reader keeps, so only its start arrives), or as the tail after the last NUL. That needs an `EntryEnd` tag.

Because entries no longer live in one buffer, the reader has to own its names: `listed_` becomes a set of `std::string`. A `kept` predicate limits which output names are stored. The caller will probably keep only names that exist in the folder or have a backup, and drop the rest after validating them. Ignored names are capped at `kShownIgnored` bytes, and the remainder is counted in `more_ignored`. `largest_journal` gives the most bytes this program could write for a name, which the caller can probably use as its size limit.

Simply capping the file size is not enough, because a legitimate journal can still be large. Streaming keeps memory bounded and still rejects anything that is not a journal.

The edge cases need care. The header must come first and be followed by at least one NUL-ended record. The end record must arrive whole, and nothing may follow it. The tail must be empty and must come after the end. A cut entry must never be taken as a committed name. A kept name that is listed twice makes the text no journal.

I will keep `parse_journal` for whole texts, probably by feeding `split_entries` into the reader so both paths agree. The include of `<unordered_set>` moves to this header. Tests should check the following:
- whole-text parsing and block-wise reading give the same result;
- cut entries are handled as above;
- the `kept` filter works;
- the `more_ignored` count is right past the byte cap;
- a non-empty tail, a missing end and a duplicate kept name are each rejected.